The "Statistiky" window always opens at a fixed 900×520. With a larger font its turnover list's columns grow wider, so they no longer fit and some are cut off or hidden behind a horizontal scroll. The window should open wide enough to show every visible column of the turnover list whole. It should stay at least as wide as today and keep the same height.

Right now TFStats::sizeHint() is inline and returns QSize(900, 520). The MDI area takes the opening size from it, so the window size ignores the content. The turnover grid, m_grids[StatQuery::Obrat], gets wider columns at a bigger font and overflows. I'll move sizeHint() out of the header and compute the width. I'll sum columnWidth over the non-hidden columns of that grid. Then I'll add room for the grid's frame on both sides, the vertical scroll bar's extent, the page margins, and the frame of m_outer's pages around it. I'll take the metrics from the grid's style, not hard-coded pixels, so other styles work too. I'll keep 900 as a floor with std::max, so normal fonts still give exactly 900×520. The height stays 520.

The test covering overviews opening at their own size should add OpenStats at font scale 1.5. It should check the height is 520 and that the visible Obrat grid's viewport holds the summed column widths. That needs a public grid() accessor on TFStats, which may need checking or adding.